The three repacking passes each carry their own copy of the same work: unpack, choose files, hand them to the zip tool in batches, clean up, show the total. Their rules have drifted apart. The first pass turns the screen off twice, the third turns it back on, and the batch size and "both files or none" rule live in code rather than in the pack table. File totals go through a small counter type and a shared manifest that must be refilled before every use. I want one pass whose behaviour each pack's table entry decides, with plain totals.

Today RepackPak0, RepackPak1 and RepackPak2 each do the same job in a different way. RepackPak0 disables the screen twice, fills the global Pak0Manifest, unpacks with no member list, and flushes a batch every kBatchSize files. It always flushes at the last index, even when the batch is empty, so the caption ends on the total, and then it reports unexpected data. RepackPak1 unpacks with its members and hands every held picture in one run. It then removes its listed files and folders. RepackPak2 fills Pak2Manifest and checks each entry against kPak0's packed folders. It packs only when all the files are present, and it turns the screen back on at the end. unpack finds a pak's descriptor by comparing archive names in a loop. Totals go into a public Counter16 TotalFiles and the Batch's own counter.

The cause is plain duplication. A difference between two passes can't be told apart from a bug, and every new rule means editing three functions. The differences should become data. The other pieces move the same way: manifests.h is to expose an accessor that builds the first manifest once, plus offeredFiles(pack), which gives either that manifest or the pack's packedFiles. removeUnpacked is to take the pack and choose, from pack.removal, between the whole-tree sweep and the listed files and folders. So I write one repack(pack) that reads batchSize, allOrNothing, lastRunAlways and countsClassic from the table, and I make RepackPak0/1/2 into one-line calls. unpack takes the Pack itself. It finds the descriptor by the pack's index in kPacks and always passes texts(pack.members), which the first and third packs should leave empty.

I could have kept the three passes and only shared helpers. But the ordering differences, such as when the final flush happens and whether an incomplete set is dropped, are exactly what drifts, so they belong in the table. The planner's planArchive reads the same flags through offeredFiles, which keeps the dry run and the real run in step. I drop Counter16 for an int m_totalFiles behind totalFiles(), and I count each run by batch.files.size(). A narrow counter over a few thousand files is a risk for nothing, and a second count beside the list can disagree with it. Batch becomes private, holding only the list.

The behaviour moves in a few places, and I need to check each. RepackPak2 used to test its files against kPak0. repack tests against the pack itself, so kPak2's packed folders or files in the table must accept them. Pak1 used to flush once. Now a flush happens when the batch reaches pack.batchSize. If batchSize were 0, an empty batch at the first index would match and flush, so the table values need a look. The screen is never turned back on inside repack any more, so whoever re-enables it afterwards needs checking. Pak0 now ends with removeUnpacked, which runs RemoveTempTree for an UnpackedTree removal, so a separate cleanup call after the first pass would sweep twice.

For edge cases: when allOrNothing is set and fewer files are held than offered, m_toPack becomes 0. If lastRunAlways is also set, the loop still runs and flushes one empty final batch. Otherwise nothing is packed. If offered is ever empty, packable.size() - 1 wraps, but that branch only runs when m_toPack is positive or lastRunAlways is set. A pack with lastRunAlways and an empty offered list would still misbehave, so the table should never pair those.

Tests should pin down a few things. The third archive is skipped when only one of its files is held, and it is made when both are. The first pass makes its final run even when the last batch is empty, so the caption shows the total. Batches split at the pack's batchSize. totalFiles() and filesIn() equal the number of files handed over across all runs. The dry run's planned counts match what repack stores for each pack.